When a headline's title is marked with the matching text of a search, relation or warning condition, only the keyword text itself is highlighted. A keyword that is a symbol's id should also mark that symbol's short name, because the search finds such titles. That way a trader can see why the headline matched.

Today vMarkTitle marks a row's title from the sheet's condition keywords, so the marked spans are just the keywords as typed. The search itself also matches on the short names of the listed symbols a keyword is the id of. Because of that, a headline can appear with nothing marked in its title. The other file gains NEWS_vecMatchKeywords, which asks the back-end for each keyword followed by its symbol names, and falls back to the plain keywords when the back-end is absent or not open.

Asking the back-end every time a row is marked would be costly. So I'm adding vecMarkKeywords(condition), which keeps, for each of four condition slots, the keyword list last asked about and the answer. It asks again only when that list changes, and otherwise returns the cached vector by reference. One edge case needs care: a fallback answer cached while the back-end was closed would stay stale until the keywords change. A test should check that an id keyword marks the symbol name. It should also check that an unchanged list reuses the cached answer and a changed list asks again.